The program's business logic (the settings, the stocktaking file and the article counting) shares the top namespace with the UI code. The UI also has counting helpers of its own, such as tellFailure and scanHooks, so a name like counting::tellFailure does not say whether it is a dialog helper or a rule about articles. The logic now lives under a separate domain namespace. The main window's key handlers, which take their settings, current article and stocktaking table from there, must keep working exactly as they do today.

The key handlers in this file call into three logic modules by short names. settings:: supplies INVLPICT for the picture check box and INVLORT for the storage-location keys. stocktake::makeStocktakingCurrent picks the table whose order is set to 1. counting:: supplies currentArticle, storePictureName, toggleWebArticle and toggleDeleted. These names resolve only because the modules sit directly inside the enclosing namespace. Once they move under domain, every unqualified use breaks. Worse, a counting:: that is still unqualified could resolve to the UI-side counting namespace and give a misleading error.

I am writing the full domain:: prefix at each call site. The other option is a using-directive or namespace aliases at the top of the file. I reject that because it would bring back the ambiguity the move is meant to remove. With the UI's own counting namespace in scope, an alias named counting would collide with it, and a using namespace domain would make counting:: ambiguous. The files that change alongside this one already use explicit qualification. For example, the scan dialog calls domain::counting::lookupScanned next to counting::scanHooks, and the joker search calls domain::counting::renewJokerList. This file should read the same way. Some names stay as they are because they are not moving with the logic: pictures::FULLVIEW, controls::PLAYSOUND, svc() and the app methods.

Nothing about behaviour changes. selectFirstOrder still sets order 1 only when a table comes back. storageLocation still returns early when locations are off, and sums still calls LAGERORT first only when they are on. pictureFromViewer still records the record number before the non-modal viewer opens, so the picture name lands on the article Alt+B was pressed on. It also still passes 0 when there is no current article. articlePool and the first-input handler both still set lshow from INVLPICT.

The main check is the compiler: no unqualified settings::, stocktake:: or counting:: logic call should remain in the files that call into these modules. The other callers across the project still need a look, for example with a search for these prefixes. A test should pin down a few things. F6 does nothing while locations are off. F8 and Alt+F5 still flip their marks on the current row. Alt+B stores the picture name on the original record even if the browse moves while the viewer is open.